The Partition Pin's user-facing texts are scattered as literals: the save and load failure messages sit in a private table inside the record code, and the trace, status and setter/getter messages are written inline elsewhere. Tests and maintainers therefore cannot check or reuse them from one place. All Partition Pin message texts should come from one shared definition, in the same way as the partition's own texts. The wording must stay exactly as project-file readers and logs see it today, including the odd blank before "::" in four of the save texts.

Today the record code has a `PinRecordTexts` struct and a `kPinRecordTexts` array in its anonymous namespace. The array pairs a write-failure text with a read-failure text for each `PinRecordItem`, from version to Site, and `Wrote` and its read counterpart index it by item. Because the table is private to this file, nothing else can reach these strings. The component file has the same problem with its destructor trace, its Bel and Site setter and getter notices, and the `Dump` line. I want one header that holds all of these, so this file only needs to include it and keep indexing the table as it does now.

I am moving the table as it stands, not rewording or normalising it. The four save texts with "PartitionPin ::" keep their blank, because existing readers have always seen that form. The comment that explains this should move with the table. The `PinRecordItem` enum stays here, so the order of the table in the header still has to match it entry for entry: version, revision, XUID, name, Bel, Site. A constexpr array at namespace scope in a header gets internal linkage, so including it in several files is fine. The component file has to pass its texts through "%s" wherever they were the format string. `Dump` is the exception: its text takes the pin name, so it stays the format.

The partition side is getting the same treatment through its own texts header, and the test helpers are changing with it. Tests should check that each load and save failure emits exactly the shared text for its item, which catches any mismatch between the enum and the table order. They should also check that the four blank-before-"::" save texts come out unchanged.